Extracting files can report success even when the bytes never reached the disk. File writes are buffered, and the last buffered bytes only go out when the file is closed. If that final flush fails, for example on a full disk, nobody hears about it. I want a way to close a file that says whether everything written actually made it into the file. Extraction should then fail, and leave no half-written target behind, instead of claiming success.

SFilePath keeps written bytes in a buffer, so Write and WriteString can return the full count while the data is still in memory. In SResource::ExtractToPath, the staged path returns true once the Write count matches. The temporary-file path sets ok from ExtractEntry and then moves the temporary over the target. The file closes when it goes out of scope, and whatever that last flush does is lost. A write that failed earlier is probably forgotten by close time too. I'll add CloseChecked as a separate call. It returns true when nothing is open or when every byte arrived, and false when an earlier write failed or the final flush is refused. Either way the file ends up closed. I'm keeping it separate from the plain close so existing callers keep whatever they do now. ExtractToPath then chains it after the write or ExtractEntry, so a failed flush also stops the MoveFileExA and deletes the temporary.

The test should pin down four cases. Closing with nothing open reports true. A normal write-then-close reports true and the content reads back. A file opened without write access returns 0 from WriteString, then reports false and is no longer open. For the flush failure, a full disk is hard to arrange, so I'll use a named pipe whose server end disconnects and closes after WriteString has buffered 8 bytes. The flush at close then has no reader, and CloseChecked must return false.